The scripted fake FTP server used by the protocol tests can only make a silent server by sleeping for a fixed number of milliseconds. That makes the tests depend on timing. A test that needs the server to stay quiet until the client has done something, such as cancelling before the transfer reply arrives, has to guess a delay and hope the client gets there first. That is flaky on a loaded machine and slow on a fast one. The fake server should be able to stay silent for exactly as long as the test wants, and then carry on with its script.

Today the script has a kSleep step that loops in 10 ms slices up to step.ms, and it breaks out early only when stop_ is set. The cancel test scripts Sleep(300) between "RETR slow" and the 150. That only works if the test thread's Cancel happens inside those 300 ms. The ordering the test cares about, the 150 arriving only after the cancel, is never actually enforced. The cause is that the step's end is tied to the clock and not to the test's progress.

I want a Hold step that waits for an explicit signal. The server thread blocks in poll inside Run, so a condition variable will not also notice the client closing. An eventfd created next to the listening socket lets one poll cover both: wakeFd_ for POLLIN and connFd_ for POLLRDHUP. I deliberately avoid POLLIN on the connection. Bytes the client sends during the hold must stay unread for the following Expect step, and only a hang-up should end the wait. The poll is bounded by kStepTimeoutMs, so a forgotten Release cannot hang the suite. After the wait I drain the eventfd with a nonblocking read so that a stale count does not leak into a later hold. An eventfd counts, so a Release that arrives before the server reaches the Hold still ends that hold. That matches "the Hold step that runs or comes next".

Shutdown has to unblock a pending hold too. Both the destructor and Finish set stop_ and then call Release before joining, and HoldSilent skips the poll if stop_ is already set. The destructor closes wakeFd_ after the join, and the write in Release ignores its result. If eventfd fails, the fd is -1 and the writes and reads just fail harmlessly. The header comment, the Step enum, and the SendSplit note all need updating, because the delay there only shapes segments and should not be read as synchronisation.

Callers change as well. The cancel test replaces Sleep(300) with Hold() and calls srv_.Release() after w.Cancel(), so the 150 provably follows the cancel. The test should pin down that the aborted transfer returns kReplyAborted and that the next NOOP still gets "200 NOOP ok.", which shows the connection stayed in step. The silent-server watchdog test can hold for up to the step limit, so only the reply timeout ends its wait.